When a run is killed partway through writing a file, it leaves a hidden temporary file beside the destination. That file has a random name, so no later run recognises it, and these leftovers pile up in users' folders. Instead, every destination file should always use the same temporary, so that a rerun simply writes over whatever an interrupted run left, whatever that file's mode, and the folder ends up holding only the real file. A copy should also stop at the source's length as seen when it began. Generated text files written below a held folder should not be put in place once that folder's path no longer leads to it.

Today `TempSibling` picks a name of the form ".qv-" plus eight random characters from a thread-local generator. It opens that name beside the destination with `O_EXCL` and retries up to 99 times on `EEXIST`. The destructor unlinks the file unless it was committed, which covers errors but not a process that is killed. After a kill the random file stays behind, and because the next run picks a new random name, nothing ever finds or removes it. The randomness is the cause, so I want one fixed temporary name per destination.

For a name that fits, the temporary is ".qv-" followed by the name itself. When `temp_prefix.size() + name.size()` exceeds `NAME_MAX`, I use ".qv-" followed by two 64-bit FNV-1a hashes of the name, each printed as 16 hex digits with two different bases. That fixed-length form always fits, and 128 bits is plenty to keep apart the names in one folder. A cleanup pass that scans for ".qv-*" files was another option, but it would have to decide which leftovers belong to this run. A deterministic name settles that without any scan. I am dropping the retry loop: on `EEXIST` I unlink the old temporary, accepting `ENOENT` in case it vanished in the meantime, and create it again. If the unlink fails for any other reason, that errno becomes `open_error()`. Unlinking does not depend on the leftover's own mode, so a read-only leftover is replaced as well. I add `O_NOFOLLOW` so a link at that name is never followed; with `O_EXCL` it shows up as `EEXIST` and is removed like any other leftover.

The temporary now lives relative to an open folder descriptor, using `openat`, `unlinkat` and `renameat`, and `commit()` renames it over the stored name. This lets `copy_one_file` build its own `TempFile` in a folder it opened itself, so the class and `copy_data` move into the header. `replace_with_copy` opens its folder with `open_folder_below` after `split_last_name`. `replace_with_text` goes through `dest_place` so that it can work relative to a `HeldFolder`. It returns `EISDIR` for an empty last name, and returns `detached_error()` instead of committing when the held folder's path no longer leads to it.

`copy_data` currently runs until the source reports end of file, in chunks of 1 GiB. I am giving it an explicit length, in pieces of at most `DataCopy::piece`, with an `after_piece` hook that tests can use to change the source mid-copy. `replace_with_copy` takes the length from `fstat` on the source. A short read still ends the copy early, and the sendfile and read/write fallbacks still start only when nothing has been copied yet. `copy_by_read` now stops at the length too. Its error classification stays in `not_offered`.

There are a few edge cases. A name of exactly 251 bytes still gets the plain form, while 252 bytes switches to the hash. The old comment worried about fitting beside a maximal name, and the hashed form covers that. A temporary that fails to open must never be unlinked, which `created_` guards.

Tests should pin down the exact plain names, including the 251-byte boundary. They should check that hashed names are 36 bytes, stable for a given name, and different between names. They should plant a read-only, partly written leftover, for both a short and a 255-byte destination name, and check that a copy replaces it with only the destination remaining. They should check the same for a text file written over a planted leftover.